The config-file test fixture builds and tears down its own temporary directory by hand in SetUp and TearDown. This duplicates the temp-directory handling that the other runtime tests already share. The config tests should use that common temp-root helper instead, so that temp-file setup and cleanup work the same way across the test suite and there is less boilerplate.

Today the ConfigFile fixture calls mkdtemp on a "/tmp/tsd-config-XXXXXX" template in SetUp, stores the directory in dir_, and builds path_ as dir_ + "/server.conf". TearDown then unlinks that one file and removes the directory. The async-copy tests already use a TempRoot with a file() helper from a shared test-support header, probably test_loop_support.h. So I will include that header, add a TempRoot member, and drop both SetUp and TearDown. Cleanup then presumably happens in TempRoot's destructor. I still need to check that the destructor removes the files created inside, rather than only an empty directory.

path_ becomes a const member initialized from root_.file("/server.conf"). Member initialization follows declaration order, so root_ must be declared before path_. The MissingFileLeavesAnEmptyTree test now builds its absent path with root_.file("/absent.conf") instead of dir_. The behaviour under test should not change: load still writes path_ and parses it, and the missing-file case still expects Open to fail and IsOpened to report false.